Without a GUI, korvel-cli should write the log's time column in the environment's C-library locale, as the windowed app uses the user's locale. Under the C locale that means month first and a two-digit year, for example 03/14/26 13:05:09. Today there is no check that it does. The log viewer has to be able to read such rows back.

This test file already checks the log layout: the first column is the Time kind, and every other column has a field name. Nothing yet checks how the time column is written when there is no Qt locale to ask. Elsewhere the windowed app is being moved to the locale's short date and long time. The command-line tool should match that by taking its format from the C library's locale. I want a test that pins down this platform path. It sets LC_ALL to "C" and formats 14 March 2026 at 13:05:09 with the format PlatformLogTimeFormat returns. It expects "03/14/26 13:05:09": month first, two-digit year, 24-hour clock.

setenv is POSIX, so the test is kept out of Windows builds. I should probably confirm that PlatformLogTimeFormat reads LC_ALL each time it is called. If it caches the format or needs setlocale first, setting the variable alone may not take effect. I also need to check whether changing LC_ALL here affects tests that run later in the same process.